Routing reads through the module hierarchy is slow on deep or wide designs. Each reader climbs its whole path again and rescans every module's IO wires, so shared segments of a signal's path are walked once per reader. The routing should visit each module on a signal's path once while producing exactly the same wires, reuse and creation order. The failure messages should stay word for word the same. A top module that has a parent should still end a component's path to top, since its ports are the design's.

Today `find_module_path_to_top_from_hcp` climbs parent links until it reaches a module of depth 0, even when the design's top module sits below that. `find_common_ancestor_module_paths` builds its "share no common ancestor" message inline. `DfsModuleIter::next_module` reads children by taking the `Module` out of the arena and putting it back. Routing reads probably hops through these paths per reader, and each hop scans the module's IO wires linearly, so cost grows with readers times depth times wires.

I plan to add a router in the backend that keeps, for each source, the chain of modules climbed so far. An indexed wire lookup will replace the linear scan. Trees whose recorded depths and parent links disagree will fall back to the common-ancestor route. That fallback and the new route have to fail with identical text, so I will move the message into a shared function in this header, taking `a` then `b`. The path-to-top climb will also stop at `model.top_module` when it is on the way, and a missing top module must be handled. The DFS can read children in place with `get`, which probably performs the same checks as a take; I still need to confirm that. The header comments need updating to match.

Tests should check that the router yields the same wires in the same order as the common-ancestor route, including when wires are reused. They should check that the no-ancestor message is unchanged and that a path stops at a top module that has a parent. They should also check that the DFS still reports a module reached twice.